Aggregate walks and other row loops evaluate the same expression text once per row, and each pass lexes it again from scratch. The parser should be able to reuse the tokens of its last pass when the text is the same and nothing has touched the token list since. The error and warning counts it checks should also be cheap enough to ask on every pass.

Today the lexer tracks no state that says whether its token list is still the one a caller last saw. ClearTokens drops the shared pointer, empties m_Own and points m_pTokens back at it. WordAnalyse lexes again, or returns early on blank-only text. A parser wanting to skip re-lexing cannot safely compare text alone, because something may have cleared or replaced the tokens in between. I am adding a counter, m_nGeneration, and a public accessor for it. I bump it at the top of ClearTokens and of WordAnalyse, before the blank-text early return, so even a blank lex counts as a change. A caller then records the counter after lexing and only reuses tokens if it still matches. Any other path that rewrites the token list probably needs the same bump, and that still needs a look.

ErrorCount and WarningCount are read on every pass. So I am moving the two lists out of the anonymous namespace into private static members, s_Errors and s_Warnings, defined in this file. That lets the accessors live inline in the header. The lists stay one shared pair per module, so behaviour is the same.

A test should check three things: the counter changes on ClearTokens, on every WordAnalyse call, and on blank text.